A few clock methods are written as one-line bodies, and they don't match the brace-on-its-own-line style used elsewhere in the file. Reformat them so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now SystemClock::nowUtc, SystemClock::createTimer and ManualClock::createTimer are each squeezed onto one line with the body inside the braces. Nearby definitions such as ManualClock::~ManualClock and ManualClock::advance already put the body on the following lines. The mismatch is purely visual. It probably comes from a formatting rule that disallows short functions on a single line, or from the methods being written by hand before that rule applied. I'm expanding each body onto its own line and leaving the return expressions untouched: QDateTime::currentDateTimeUtc, std::make_unique<QtTimer>, and std::make_unique<ManualTimer>(this).

I'm not touching the one-line for loop in the ManualClock destructor. The fix stays limited to these function bodies so the change is easy to review and carries no risk. There's no logic change, so no new test is needed. The existing clock and timer tests should still pass as they are, and a formatter check on the file should report nothing left to fix.